Several GUI tests set the application palette to particular desktop scheme colours and then put the old palette back by hand. The same save/set/restore code is copied into each of them. If a test stops early, for example on a fatal assertion, the palette is never restored and later tests run with the wrong colours. We want one shared way for a test to choose scheme colours that always restores the previous palette afterwards.

Right now each test does the palette work itself. MainWindowTest and FlatButtonTest copy QApplication::palette() into a saved member in SetUp, change Light and Dark (FlatButtonTest also Button), apply the copy, and restore it in TearDown. The animator placement test does the same inline for Base and restores only at its last line, so an early return from the test body skips that restore. I'll put a small RAII class in the shared test-helper header, next to OnScreen and Matches. Its constructor takes an initializer_list of role/colour pairs, saves the current palette, applies the changed copy, and its destructor restores the saved palette. The class is not copyable, so a copy can't restore the palette a second time.

A plain member would set the palette when the fixture is constructed. The fixtures instead hold a std::optional, call emplace in SetUp, and reset it in TearDown after the widgets are destroyed, which keeps the order they use now. The animator test becomes a const local object. The tests should still see the chosen colours and get the old palette back afterwards.